When the GL view tests in TesseraViewGl find no OpenGL ES 2, they skip with a bare "no OpenGL ES 2 here". Whoever sees the skip is not told what to install to make the tests run. The skip should name the missing piece, Mesa's OpenGL ES 2 from the libgl1-mesa-dri package, and be worded like the other test skips for missing prerequisites.

At the moment SetUp in TesseraViewGl checks platform->supportsGles2() and calls GTEST_SKIP with a short message that says nothing about what is missing. There is a shared helper in tests/support/RequiredPrograms.h with a FARVIEW_SKIP_WITHOUT macro. I'm including that header and passing the macro a string that names the missing prerequisite, "Mesa's OpenGL ES 2 (libgl1-mesa-dri)", or an empty string when GLES2 is available. Going through the macro gives this skip the same wording as the other tests that need something installed, and avoids writing one more custom message.

I still need to confirm in RequiredPrograms.h that an empty string means "nothing missing, don't skip", and that the macro returns from SetUp the way GTEST_SKIP does. Otherwise the HookRecorder clear would run on a platform with no GLES2. The skip for the shared platform being made by another test does not change. To test this, run the suite once with Mesa's DRI package removed and check the skip text, and once with it installed to check the tests still run.